When one of these Windows integration tests times out waiting for something, such as the options window appearing, the installed program's main window showing, or the main window being re-enabled after options close, the failure output does not say what it was waiting for. That makes flaky or failing runs hard to diagnose. Each wait should report, when it gives up, a short human-readable description of the condition that never became true.

Right now every call to wintest::WaitFor passes only a lambda. ShownOptionsWindow polls FindProcessWindow for the "Mechanical Options Skarvel" window, the installer test polls MainWindowOf(kInstalled), and the options test polls IsWindowEnabled on first.Main(). If a wait times out, the caller sees false, or a null handle in ShownOptionsWindow. Some call sites add their own message through the streamed ASSERT text, but ShownOptionsWindow and the EXPECT_TRUE in KeepsItsOptionsAndLogsWhereItMayWrite give no hint which condition stalled. I want WaitFor to take a second argument, a plain string naming what is awaited, so it can report it on timeout. A string is better than relying on each caller's streamed gtest message, because helpers like ShownOptionsWindow have no assertion of their own.

Changing WaitFor's signature in the wintest helper has to happen alongside this. I still need to check whether the label is required or defaulted, and I need to update any other callers elsewhere in the test sources. The existing streamed messages stay as they are. Some duplication is acceptable, since they fire at a different point. Each label should read as a noun phrase describing the state, for example "the options window", so it fits whatever sentence WaitFor builds. A check worth running is a wait that is forced to time out, to confirm the description appears in the failure output.